Clone files the tool saves (SCP and QCF) can carry Windows-1252 bytes such as the degree sign. When such a file is opened again, by the tool or after a trip through a text editor, it is not always read back as Windows-1252, so values can come back mangled. Every saved clone file should read back as Windows-1252, whatever settings it happens to hold.

Today a saved clone file begins straight with its setting lines: `:PX300SET [...] TO <...>` rows for SCP, and `:SET name=value` rows for a QCF after its optional header. Nothing in the file says which encoding it uses, so the reader probably has to guess. A file whose bytes happen to look like UTF-8, or one an editor has re-saved, can be decoded the wrong way. My plan is to make the file declare itself with a first line, `:SKIP Windows-1252 \xB0`. Windows-1252 has no byte-order mark, and a lone 0xB0 is never valid UTF-8, so that byte probably settles the question for the text reader. The `:SKIP` form fits the existing colon-prefixed line grammar, and loaders can ignore it rather than treat it as a setting.

The line goes before the setting lines in every file, SCP and QCF alike. For a QCF it comes after any header, and it is also first when there is no header. It is written even when no setting could be saved, so an export that refuses every row still writes just that line. The end-to-end tests here pin the exact saved bytes. The hub module-list save, the service-program clone file, and both files in the wait-for-the-values save must each start with the marker and then the unchanged setting lines. The loaders still need a check that they skip the marker and do not refuse it as a setting.